The Cheetah and PostScript raster generators each carry their own copy of the code that works out how many device dots one drawing unit covers when sizing a pattern tile under a page transform. These copies can drift apart. One shared computation is wanted, so that both languages lay tiles the same way.

Today GCheetahRaster::DefinePattern starts the scale at 1. When the page has media, it asks context_.base.ImageableInDrawing for the imageable area in drawing units, multiplies width by height, and, if that product is positive, sets the scale to the square root of extent.x times extent.y over that area. GPostScriptRaster::DefinePatternBitmap does exactly the same. The result goes into PatternSideOnScaledPage. The computation belongs with the services, not with each language, because ImageableInDrawing already lives on GPdlGeneratorServices. I'll add a non-virtual DotsPerDrawingUnit there, which needs <cmath>, and call it from both rasters.

Each caller keeps the null-media check and still falls back to 1. The new helper returns 1 when the area is not positive, which also covers a negative area from a flipped rect. The area is taken as a double, so large rects don't overflow. A test should check an n-up cell, where the scale is below 1; a page fitted to larger paper, where it is above 1; and an empty area, where it is 1.